Every mail check builds message previews right away. For each new message it decodes the fetched body start into text and converts it to desktop text, even when nobody ever looks at the preview. With many new messages this wastes time. It also keeps converted text for every row. The wanted outcome is that a preview is made only when it is first read, and that the raw bytes it was made from are released once it has been made.

Today the IMAP and POP3 fetchers call MessagePreview as soon as a body start arrives and store a std::string. The check cycle then turns that string into desktop text with PreviewText. All of this decoding happens for every fetched message, and most previews are probably never shown. My plan is to keep the MIME fields and the body start, cut to PreviewBodyBytes, in a small value type. That type makes the text on its first Text() call, converts it for the desktop when asked to, and then swaps its buffers empty so the bytes are freed. Text() has to stay const, so the cached fields are mutable. A copy taken before the first read must still produce the same text.

PreviewText becomes DesktopText and moves next to MessagePreview. The fetchers store the new type. They skip empty bodies so those stay blank. POP3 keeps its overloads that take a std::string by reading Text() immediately. The cycle probably needs a cap on the preview bytes it holds, since raw bodies now stay in memory longer. The test should check several things: nothing is made before the first read, the held bytes equal the fields plus the cut body, the text matches MessagePreview and is decoded as UTF-8, a copy gives the same text, the held bytes drop to zero after the first read, and a body of only line endings gives an empty, blank preview.